Amounts and floating-point values that need more than two decimals cannot be shown cleanly. The report format adds thousands grouping, which is wrong outside reports. Callers need a plain high-precision amount format and a shortest round-trip number-to-text conversion that respects the user's decimal separator.

Right now this unit has three mask-based formatters built on FormatWithMask. AmountTextMask keeps exactly two decimals, RateTextMask allows up to ten without grouping, and AmountReportMask allows up to six but turns grouping on. So there is no way to print an amount with its extra precision unless I also accept thousands separators, and there is no general way to turn a double into text with the configured decimal separator. I am adding a fourth mask that copies the report mask's 2/6 decimal range with grouping off, plus a small wrapper around it. That follows the existing pattern and avoids adding a grouping flag to callers.

For generic float-to-text, a mask is the wrong tool because the digit count is unknown. I use QString::number with 'g' and QLocale::FloatingPointShortest, which needs the QLocale include, and then replace '.' with FormatSettings().DecimalSeparator. Edge cases: 'g' can switch to exponent notation for very large or very small values, and that output can still contain a '.' to replace. Negative numbers should pass through unchanged. Tests should check that values like 0.1 round-trip without trailing noise, that a comma separator setting is applied, that the fine mask shows at least two and at most six decimals, and that it never inserts grouping. Callers probably need to switch from the report formatter to the new one where grouping is unwanted, and that still needs a look.